The fuzz harness for the stamping call does not match the project's formatter output. The call to TimbrarCFDI is wrapped differently from how the formatter lays it out, so a format check flags the file. The file should match the formatter exactly, with no change in behaviour.

The fuzzer builds a FakeTransport that answers 200 with the fuzzed body. It calls TimbrarCFDI with a minimal CFDI 4.0 Comprobante, the settings and the transport. It then aborts if the password shows up in texto_peticion or in the response lines. That logic is fine. The problem is only layout. The result declaration breaks right after the opening parenthesis and puts the long XML literal on a continuation line together with ajustes. The formatter instead breaks after the equals sign, starts the call on the next line and aligns ajustes and transporte under the first argument. The test files changing alongside get the same kind of rewrapping, probably from one formatter pass over the tree.

I reflow the statement to what the formatter produces. I do not split the string literal or add a local variable for it, because either would change the code rather than its layout. Nothing semantic moves. The fuzzer's assertions stay exactly as they are, so the proof is a clean format check and an unchanged fuzz build.